At a sample distance of one voxel, or half of one, a thin layer seen through a sharp transfer table renders badly. A shell about a voxel thick, with a table that peaks inside it, comes out blotchy: each ray shows the layer as its samples happen to hit or straddle the peak. The still frame should already look like a march at 1/16 voxel, without waiting for refinement. Refinement should still be worth having for tables where grain remains, and its test should still give it a scene where averaging frames visibly helps.

The refinement test's Scene builds a ball whose density falls from 3000 at the centre to 1000 at the rim. It is seen through a narrow table that rises from black at 1949 to orange at 2000 with opacity 60, then falls back to black at 2051. At one voxel, each ray crosses that peak between two samples or right on one, so the image is grainy. Averaging jittered frames pulls it towards the 1/16 march, and the existing test checks that refined rms is under 0.5 and under a third of the still frame's.

The renderer is meant to handle this case directly: when a step crosses a sharp part of the table, that step is marched again in finer substeps. The jitter test's comment now describes eighth-voxel steps. With that in place, the shell scene's still frame should already be close to the finer march. So I want a test that pins exactly this. I build the shell scene, render at 1/16 voxel as the reference, then render at steps 1.0 and 0.5, and require rms under 0.3 for each. The failure message names the step and the error. I test both steps because a half-voxel step can still straddle a layer about a voxel thick.

The catch is that the refinement test loses its subject. If the still frame of the shell scene is already near the finer march, then the check that the refined error is under a third of the still one may not hold, since there is little left to remove. I could loosen that ratio, but then the test would no longer show that refinement does anything. Instead, I give Scene a shell flag, defaulting to false. The default scene becomes one that refinement still has to fix.

The default scene uses a smooth table from black at 999 to orange at 3000 with opacity 40, so it fades in over the whole density range. I add a deterministic grain of up to 300 either way to every voxel inside the ball. The grain is a hash of x, y and z modulo 601, minus 300. Coordinates are non-negative and the products stay well inside int, so the range is exactly -300 to 300. Inside the ball the density stays above about 700, so the uint16_t cast never wraps. Outside the ball the grain is not applied, so the empty space stays 0. The shell variant keeps its grain at zero so that its layer stays clean, and it keeps the old sharp table. The orange colour becomes a named local, and the comment about turning 30 degrees moves into the struct's comment.

A smooth ramp with grain probably converges more evenly under averaging than a sharp peak does. So I tighten the refined bound from 0.5 to 0.15, keeping the before/3 ratio. If it proves too tight, I should loosen the number rather than the ratio.

Elsewhere, the substep refinement changes expectations. The one-voxel sheet test relies on exactly one sample per ray landing in the sheet. Its table therefore drops to opacity 24, faint enough not to count as a surface, and the expected pixel becomes 24 with a tolerance of 1. In the jitter test, red now tracks a substep depth from 0 to 32, so each block's required span drops from 100 to 16. The file's header comment also needs to say that the still frame is now free of grain.